The commentary gets the drop (SEP_DESCOLGARSE) split backwards. When a split happens, the front riders go into the new group, so in a drop it is the group that split that falls behind. Today the text names the new group as the dropped one, so a lone rider who rides away is said to be "dropped by" the bunch. The roles need to be the right way round, for one rider and for several. Separately, a commentary checker needs a way to be told of each message kept, at the moment it is written.

In eventoSeparacion, the SEP_DESCOLGARSE case decides between the singular and plural message from `solo`, which means the new group has one rider. It then publishes INDIVIDUAL_FALLBEHIND_SUCCESS with the new group's first rider, or MULTIPLE_FALLBEHIND_SUCCESS with (viejo, nuevo). That treats the new group as the riders left behind. But a split puts the front part in the new group, ahead of the group that split. For a drop, then, the dropped riders are the group that split (viejo) and the group that rides on is nuevo. Attacks and cuts are fine as they are, since there the new group really is the one that went away.

I'll add `soloDetras`, true when viejo has exactly one rider; a null viejo gives false. The singular message takes primerCiclista(viejo) and nuevo, and the plural one swaps to (nuevo, viejo). I'm keeping the message types and their templates as they are and only changing which group fills which slot. I'm not touching the ground files, because the wording is right and only the roles are wrong. I'll also rewrite the comment above the function so it states both conventions. The existing test expectations for drops are built on the old reading, so they have to change. The test should cover both orientations: a one-rider viejo gives "Azul 0 dropped by the bunch…", a one-rider nuevo gives "The bunch … dropped by Azul 0", and the plural case reads the other way round from before.

For the checker, I'll keep an optional std::function in CMensajeria and call it at the end of publicar with the stored message, after primero_ and hayNuevos_ are updated and only when the message is kept. That way the listener sees the race exactly as the message describes it. By default there is no listener, so nothing else changes.